When a removal moves many files into the backup folder, the terminal progress line shows only the stage text and the stage count. During a large stage it sits unchanged, so it looks as if nothing is happening. The terminal should also show how many files have been moved, out of how many where that is known, and how many megabytes. It should do this without slowing the removal down.

At present the terminal window's DrawProgress writes the status text and the value/max counter, and SetStatusText only stores the text. Nothing reports individual file moves to the window, so a stage that moves thousands of files, such as the item folders or the folder emptying, shows one frozen line. The file-move count and bytes have to come from the removal side. MoveToBackup will return the bytes it moved, the steps will keep running totals, and a per-move callback will forward the totals through a new virtual on WindowInterface. That virtual does nothing by default, because the designed windows show stages only.

In the terminal class I will override that virtual and keep a file-progress suffix that DrawProgress appends after the stage counter. SetStatusText must clear the suffix, or a new stage would show the previous stage's file counts. Redrawing for every file would cost more than the move itself, so I will record when the line was last drawn and skip updates closer together than 100 ms. That needs chrono and cstdint. A total of 0 means the count is unknown and should print without the "/total". Tests should check the recorded done/total/bytes sequence through the recorder rather than the terminal output.